Exporting a slideshow to video is slower than it needs to be, especially on a software OpenGL rasteriser. While one photo holds on screen, or is the outgoing photo of a transition, every frame re-uploads the same pixels into the drawer's texture and draws them with blending, even though nothing has changed. Export should skip that repeated work while producing exactly the same output frames.

Right now renderFrame calls drawer->uploadPicture(0, pic->data[0], pic->linesize[0]) on every frame, both in the hold branch and for the current photo in the transition branch. The drawer cannot tell that the bytes are the same as last time, so it re-uploads the texture each frame. photoPicture caches decoded Pictures in m_photoCache, and it forces every alpha byte to 255. So a cached Picture's pixels never change after it is filled, and they are fully opaque. The drawer's uploadPicture is gaining a contentId and an opaque flag. Slot 0 then skips the upload when it already holds that id, and it can draw the layer without blending. I give each Picture a serial, taken from m_nextSerial, at the point where photoPicture fills it. The counter starts at 1, so 0 still means "unknown, always upload."

A serial is better than a pointer or the cache key for this. A freed-and-reallocated Picture could reuse an address, and a key says nothing about when the pixels were refilled. The serial is set at fill time, so it changes whenever the pixels do. I pass true for opaque because the alpha loop guarantees it. The drawer clears slot content after dissolve or masked uploads, so reusing a slot across uploads stays correct. A test should check that the exported frames are byte-identical to before, including across transitions and when photos are evicted from the cache and reloaded.